Two history-window tests, the plain drag-out one and the busy-clipboard one, each spell out the same long mouse sequence for dragging a list entry onto a drop target. The copies have already drifted: one checks the item rectangle and the other does not. Any fix to the drag steps now has to be made twice. I want one shared way to drag an entry onto a target, with a point just before the drop where a test can interfere. Each test body should then say in one line which entry is dragged where, and what happens before the drop.

Today each drag test does the whole job inline. It asks the list for the item rectangle with LB_GETITEMRECT and takes its centre, then converts that to screen coordinates with ClientToScreen. It takes the centre of the target's window rectangle. It moves there, presses the left button, moves in ten equal steps, and pumps for 200 ms. Then it releases over the target. The busy-clipboard test is identical except for three things: it drags entry 1 instead of 2, it does not check what LB_GETITEMRECT returns, and it opens the clipboard just before the release. Apart from that check, only the entry index, the target, and that one action before the drop differ between the copies.

So I'll pull the sequence out into a free function next to MouseTo. It takes the list, the entry index, the target window, and a callable to run between the final pump and the release. I'll make it a template on the callable rather than take a function pointer or std::function. That lets the busy-clipboard test pass a small lambda that opens the clipboard, and lets the plain test pass an empty one. I considered a fixture method, but the drag depends only on window handles and the existing MouseTo and Pump helpers. A free function keeps it usable from any fixture in the file.

One detail changes on purpose. The first test asserted that LB_GETITEMRECT did not return LB_ERR, and the second did not. The shared function ignores the return value. A bad index then shows up as the drop never arriving, which both tests already wait for with WaitUntil and report. I accept that for the simpler shape. If it proves confusing, I can add the check back inside the function as an EXPECT.

The ASSERT_TRUE on OpenClipboard now sits inside the lambda, which needs care. A gtest fatal assertion inside a void lambda returns only from the lambda. It records a fatal failure, but the test body does not stop there. In the old inline form, a failed OpenClipboard returned from the test with the left button still held down. That probably disturbed later tests. Now the release always happens, which is better. But the test goes on to wait for the drop after a failed assertion, so its later expectations may add noise to the report. That is acceptable, since the fatal failure is already recorded first.

Nothing else in the file needs to change. The tests keep their expectations: that the target receives "e2" with DROPEFFECT_COPY only and the clipboard ends up holding it, and, on a busy clipboard, that the entry goes back into the list. Work elsewhere is tidying test helpers in the same spirit. The shared TestWindow moves into the harness and replaces separate recorder windows. Centring on the work area becomes a shared function. This helper could probably live in the harness too later, but for now only this file drags list entries.

For verification, both drag tests should behave exactly as before: the target gets the dragged entry's text, and the allowed effect stays copy only. In the busy case, the entry is still restored when the clipboard is held at drop time. It is also worth running them in sequence to confirm that nothing leaves a mouse button pressed for the next test.